In the LSQ equal-area plot window, Statistics > "Detail Window..." is always disabled, even when a Fisher, Bingham or non-parametric mean is shown. Users therefore have no way to open the detailed report for those means. The item should be enabled whenever any mean is shown, and it should open a report on all the shown means. A double click on the statistics panel should open the same report.

Right now `Event_EnableMenuItems` in the plot window always disables StatisticsDetailWindow. Its comment says the report will come with the mean dialogs. Those dialogs now exist, so the only thing blocking the item is this placeholder. I'll enable it when any of `fishMean`, `bingMean` or `watMean` is set. I'll also add a handler that builds a `StatisticsTextWindow` from each non-null mean, together with the list window, titles it through `StatisticsReport::title` using the fit list's title (empty if there is no list window), and runs it modally. The statistics placard's double-click callback should call that same routine, so the panel and the menu behave the same way.

The existing test expects the item to stay disabled after Bingham alone is turned on. That case is exactly the gap: plotCSD stays disabled because Bingham has no deviation, but a report is still meaningful. So the test should now expect the item to be enabled whenever any single mean is shown.